The test file has grown many small, overlapping test cases. Each one rebuilds the same fixture and repeats setup, and some of them check the same behaviour twice. The stored-defaults tests and the template tests are split into pairs that really describe one scenario each. The split-view test is also tied to window-controller and sidebar accessors that add nothing over the document's own main view. I want fewer, broader tests that keep covering the same behaviour: defaults, fallbacks, template discovery, and the split view's drawing panel. The suite should be easier to read and less fragile.

Right now the `ClassDefaultsTest` fixture has two cases on new-document defaults, besides a print-info case. `NewDocumentsTakeTheStoredDefaults` sets size, margins, scale, units and prescale, then builds a document and checks that it picks them up. `UnreadableDefaultsFallBackToUsableValues` writes garbage into the same keys and checks the fallbacks. Those fallbacks are the default map scale, 595×842, 36-point margins, prescale 1.0, an A4 print info, and a new document that still has a map scale. The two cases are one story: bad stored values are tolerated, and good ones are then honoured. I'll fold them into a single test named `NewDocumentsTakeTheStoredDefaultsAndUnreadableOnesFallBack`.

Order matters in the merged test. The garbage goes in first through `UserDefaults::standardUserDefaults()` and the fallbacks are asserted. Then the setters run over the same keys. That adds a check neither old test made: writing valid defaults over unreadable ones replaces them cleanly. The margins key must still read back as the rectangle string "{{10, 20}, {30, 40}}" even though it held "{{-1, 0}, {0, 0}}" a moment earlier. I'll keep the `UserDefaults&` reference from the fallback half and use it for that string check too. I'll also keep the comment explaining the {{left, top}, {right, bottom}} layout. Everything after that stays as it is: the drawing size, grid layer, active mapping layer and "Layer 1" assertions. The print-info key gets a garbage map, but the later setters never touch it. I should check that the fixture resets it, so the later `PrintInfoIsUndoable…` test is probably unaffected either way.

The templates pair is similar. `UserTemplateURLsCompareWholeFolderNames` checks URL matching against the user templates folder. `TemplatesAreFoundByExtensionWithoutEnteringPackages` builds a temporary tree with a "Coast.qvnl/Inner.vlm" package inside. Neither needs the other's state, but both are about recognising templates. One test named `UserTemplateURLsCompareWholeFolderNamesAndTemplatesAreFoundByExtension` reads fine. I'll turn the old test name into a comment so the intent stays visible: templates are found by extension, without entering packages.

The split-view test currently compares the splitter's `DrawingItem` widget against `controller->drawingView()`. It then checks that `document->mainView()` is the same object and that the view's drawing is the document's drawing. It also pins the sidebar tab views to splitter positions 0 and 2. I'll go through the document alone: the `DrawingItem` widget should be `document->mainView()`, and that view's drawing should be `document->drawing().get()`. That keeps the essential claim, that the centre panel is the document's drawing view showing its drawing. It also stops depending on the controller's `drawingView()` accessor and the two sidebar accessors. I still need to look at whether those accessors have other users before deciding anything about them. The three-panel count assertion stays, so the layout around the drawing is still covered loosely. The restoration assertions also stay: the pending state is dropped and the live "splits" sizes are saved.

The vectorizing-preview tests are being consolidated the same way. Their slider, wheel and drag checks move into the scale and offset tests. This file should match that style rather than drift apart from it.

To confirm nothing is lost, the merged defaults test must assert every fallback value the old case asserted, and every stored value the old case asserted. The merged templates test must keep all the `isUserTemplateURL` negatives, including the parent-relative path, the https URL and the empty URL. It must also keep the package-not-entered check. I'll run the file to confirm the merged cases pass and that the garbage-then-valid ordering holds.